Robot type 2 performs the 45-degree angled kick poorly. It walks up without turning and stops with the ball in a band well outside its foot. From there its right kick sends a ball lying under 3 cm out nearly straight ahead, between 4 and 26 degrees, instead of at the intended angle. Type 2 should kick at the proper angle the way types 1 and 3 do: face the kick heading first, then line the ball up near the body axis.

Right now `angledKickWindow` gives type 2 the band {0.02, 0.07, -0.075, -0.045}. The comment explains this band: the common move table pushes a ball that truly lies less than 3 cm out almost straight, so the inner edge was moved out to 4.5 cm. Type 2 never sets `w.turn`, so unlike the other types it does not turn away before holding. That is a workaround for a kick that cannot reach a good angle.

The real fix is a toes-out move table for type 2, as types 1 and 3 have. In that table the wind-up turns the kicking foot out and lowers hip pitch to compensate, so the thigh keeps pointing where it did. With it the kick leaves at about 72 degrees to the body for a ball from 0.7 cm inward to 2 cm outward of the axis, and misses a ball farther out. So type 2 can take type 1's band {0.005, 0.055, -0.045, 0.005} and a 27-degree turn. I drop the band comment's type 2 clause and add a type 2 block next to the type 4 block that sets `w.turn = 27`.

Other places need to change with it. The left and right `setupFor` must return a type 2 setup built from the new tables. The action data needs the mirrored left and right tables. The test helper `kickTurnOf` must give 27 for type 2. The step-table cases for type 2 now start from a robot already facing its kick heading, and their band edges move inward. A far-hold case at 0.06 becomes 0.04. Tests should pin down the per-type table selection, the mirror property, and the wind-up shape: hip yaw-pitch at -40 with the compensating pitch, and no yaw-pitch change during the sweep rows.